Every MAME launch looks up the set's and parent's zips in the ROM folders again from scratch, and every snapshot display or animation step looks up its folders afresh too. The folder contents should be remembered between launches and between display steps, so repeated lookups are cheaper.

Today FindMameSet resolves each zip through the free ResolveName for every candidate folder: the configured rom path slot, romPath and romPathAlt, checking the own zip and possibly the parent's. Nothing is kept, so each launch repeats the same directory work. The snapshot code does the same with ResolveName and ResolvePath for snapshots and Anim frames. I want a FolderListings object that caches folder listings and offers resolveName and resolvePath. The question is where it lives. FindMameSet and RunMame are short-lived, so a listing kept there would not outlast one launch. The main window does outlast launches, so it gets a romFolders_ member and a romFolders() accessor. The LaunchUi interface exposes it, and its adapter forwards to the window. This keeps the launch code free of any direct tie to the window.

The snapshot viewer keeps its own folders_ member for the same reason. The test double of LaunchUi needs its own folders member and romFolders() override. What needs a look is staleness. If a user drops a zip into a ROM folder between launches, a cached listing that is not refreshed would report the set as missing. A test should pin down that a set is found from the listing, and that it is found again after the folder's contents change.